The Mail dialog that opens after breaking another user's lock has no part of the prepared notice selected when it appears. The user has to place the cursor by hand before editing. The first word, "Your", should be selected on open, so typing replaces it right away. The settings file's [mail] section should be able to set a different character range.

At the moment, LockMailDialog::setUp fills the notice text, fills the subject and gives the notice control focus, but it selects nothing. LockMailDialog is built from the mail alone, so the settings file never reaches it. I plan to pass the settings path through the constructor and runLockMailDialog. registerLockMail will take the path from context.starts.settingsFile and capture it by value. When the path is empty, the dialog uses the defaults 0 to 4. Otherwise it reads [mail] selectstart and selectend from the profile. After focusing the notice, setUp asks the surface to select that range. The surface will need a selectText call. For the Qt side, QLineEdit takes a start and a length. For QPlainTextEdit, I clamp both ends to one less than the document's character count, so that a range from settings running past the text does not go out of bounds.

Every caller has to pass the new argument, the tests included. The Qt screen test should check that the notice's selected text reads "Your". The fake-surface test should pin the default selection to 0 and 4. The run test should write an ORVTY.INI with 5 and 9 and check that those values arrive. The test with no mail configured passes "".